Dragging a thumbnail to reorder pages freezes the window until the work is done. The drop rebuilds the shown document's bytes and has the working files rewritten right there on the main thread, so with a large document the window takes no events for a noticeable time. The reorder should run in the background so the window keeps responding. Until it ends, thumbnails, shown document and files should stay as they were, and then all change to the new order together. Code that needs the files settled, and the tests, need a way to learn when a move is done and whether it happened.

Today collectionViewAcceptDrop does everything in one go on the main thread. It checks the indexes with PageReorder::isValid. It builds the reordered bytes of the shown document with PageReorder::reorderedPdfData and refuses when they come back empty. Then it asks the drag delegate, which writes the working files. The view's return value tells the caller the outcome at once. Both the PDF rewrite and the file writes run synchronously, and that is why the window stalls.

I'll move the heavy part onto a worker, running it with QtConcurrent and watching it with a QFutureWatcher. The header gains a forward-declared PageMove struct held in a unique_ptr. It records what the completion step needs: the watcher, the indexes, the target index, the row count, a QPointer to the shown document, and that document's bytes at the start. Copying the bytes keeps the worker off live objects. The QPointer lets completion notice that the shown document has gone or changed meanwhile. Without a delegate that case counts as not moved. Once the caller no longer gets the result synchronously, the return value of collectionViewAcceptDrop only means "started". The result arrives through a new pageMoveFinished(bool) signal. I'll add isMovingPages() so callers can check whether a move is under way, and finishPageMove() for code that is about to touch the same files. finishPageMove() waits for the work and completes the move immediately.

A drop's indexes refer to the thumbnails as they are shown now, so only one move may run at a time. While m_pageMove is set, both accept-drop and can-drag refuse. Deletion and anything else that writes the files should call finishPageMove first; the callers in the app delegate still need a look. The destructor must wait for the watcher, because the worker writes files and must finish before the view's owner moves on.

The tests have to be adapted. The existing drop test should wait for pageMoveFinished and check that it reports true. A new test uses a hook that holds the work inside the job and pins down several things. The work runs off the main thread. While it is held, thumbnails, the shown document and the files are unchanged, and another drop or a deletion is refused. After release, everything appears in the new order together. A second test covers loading a new document while a move is running.